When the simulated SAT issues a sale or a cancellation, the answer the device gives is only returned to the caller and not kept. If the process dies after the CF-e is numbered, or the caller loses the reply, the session cannot be asked about later. A real device's memory would hold that answer. The simulator should keep each issuing session's answer together with its CF-e, so an issued CF-e can always be recovered by querying the session.

Right now enviaDadosVenda calls registraVenda before building the reply. registraVenda updates the state and hands only the key and XML to registraCFe. The reply from ctx.respostaCCCC is built afterwards and returned directly. The cancellation path does the same thing. That means the state can be saved with the new number while the answer exists only in memory, and the crash-safety ordering that registraCFe gives the XML does not cover the session answer. The fix is to build the answer first and pass it into registraCFe. registraCFe then writes it to temporary files with the XML, saves the state, and installs everything together. I'd rather not store the answer in a separate step after registraVenda, because then a kill between the two steps would leave a numbered CF-e with no session record.

registraVenda gets an extra resposta parameter, and emiteCancelamento is reordered in the same way. The tests should inject interruptions at "antesDoEstado", where the number is unused and the session is unknown, and at "antesDoCFe", where the next call installs all three files. After that, the session query should return exactly the string the caller received.